When sheets are published, any entities the renderer cannot draw yet (3D solids, images, proxies and similar) are dropped without a word, and the printed page looks complete when it is not. The publish log should say, for each sheet that is done, what its page leaves out of the drawing and why.

Right now the publish page printer calls `renderer.paint` with the layout name and the page transform, and it passes no notes. Whatever the renderer knows about its own shortcuts gets thrown away. `publishLogText` writes one "done"/"skipped" line per sheet, plus the `why` when a sheet is skipped. A sheet that is done carries nothing else. The renderer already accepts an optional notes pointer and fills it from the pass budget. I am adding a tally of undrawn kinds to that same notes list, so the simplest fix is to pass `&line.notes` at the call site. That field then needs to hold a `std::vector<std::string>` on `PublishedSheet`.

In the log, each note goes on its own indented "note:" line under its sheet. Notes are UTF-8 `std::string`, so they pass through `tkFromUtf8`. Skipped sheets never get notes. A test should publish a drawing that holds an undrawn kind. It should check that a "not drawn:" note with the count appears under the done line, and that a clean drawing adds no note lines.